Two frame classes, the re-addressing frame and the generic kind frame, each build their tabbed page control and their grid-based settings pages with identical hand-written code. The two copies can drift apart in object name, stretch, or layout. I want one shared way to build the page control and a grid page, so every tabbed frame looks and behaves the same.

Today TReaddrFrame's constructor creates a QTabWidget, names it "PageControl", and adds it to Body() with stretch 1. AddSettingsPage then builds a QWidget holding a QVBoxLayout, nests a QGridLayout with column 1 stretched, adds a trailing stretch, and adds the page as a tab. TFrameKind::NewPage repeats the same steps line for line. I plan to move this into a small ui header with two helpers. One creates and inserts the page control and returns it. The other adds a grid page to a tab widget, returns the grid, and hands back the page widget through an out-pointer, because both callers need the page too. TBinder needs it as owner, and NewPage passes it to PageOn and to pageWidget.

The helpers must keep every detail, including the object name, which is probably used by styles or lookups, and the existing parenting. The currentChanged connections stay with each caller because what they record differs: remembered_ in one frame, LastPages() in the other. A test should check that both frames still get a tab control named "PageControl", and that a new page's grid keeps column 1 stretched with the trailing stretch below it.